When another workstation is saving to the shared database for a long time (a large compaction or restore, for example), logging in can fail. The reads behind the login are the first-run check, the credential check, the school timings and the user's menu keys. Elsewhere in the start, a neighbour's save shows the hourglass and then asks whether to wait again. At login, a busy database instead turns into an error. The login should wait the same way. If the user declines to wait, the login window should stay open and the program should not end. After the wait, the main window should open with the right menus, including on a first run.

Right now `logIn` calls `NewInstallation()`, and that function runs its own `exists` query on UserPrivilegeMaster. After that comes `CheckLogin`, then `LoadSchoolTimings`, and finally `LoadApplication()`, which calls `MenuKeys` itself. All of these reads go to `gcnnVaviDizer` with the usual busy timeout. If a neighbour holds the write lock longer than that timeout, one of the reads throws a busy error. Nothing here catches it, so the login dies, although the other start steps already go through `WaitForTheDatabase` and ask the question again.

My plan is to put every database read of the login inside one `WaitForTheDatabase` step. The UI work stays outside that step. This matters because the step can run more than once: a busy error partway through has to leave no menus enabled and no window shown. So the lambda only fills locals: `firstRun`, `check` and `menuKeys`. It returns early on a first run or on a non-accepted result, so it reads no more than it needs. `LoadSchoolTimings` sits inside it too, because that is a read. I'm assuming it can be repeated safely, but that is worth a quick check. If `WaitForTheDatabase` returns false, the user declined to wait, and `logIn` simply returns, so this window stays open.

This changes the signatures. `NewInstallation` no longer tests anything: it becomes void and just enables the user screens' menus and shows the main window. `LoadApplication` takes the menu keys that were already read instead of querying them. The header comments need to match. Calling the old methods one at a time inside the step would not work, because they mix reads with showing windows. After the wait, the switch on `check.result` stays the same, and the FirstRun case is still treated like a wrong pair.

For tests, a helper thread should hold `BEGIN EXCLUSIVE` for longer than `kDefaultBusyTimeoutMs`. The login should then go through with the user's menus enabled, and the first run on a new school should end up with only the user screens and School Setup. Both paths need the wait question answered Yes, and no other message box should appear. Opening the first screen (School Setup) next to a long save also needs the same waiting treatment, so the main window's first screen needs a look as well.